When users print labels from the print-reports window, there is no way to pick which label stock to print on or at which label of the first sheet to begin, so partly used sheets are wasted. Users want to be asked for both, and to be able to cancel.

Every box, file dialog and report preview goes through the Dialogs seam so that tests can see and answer them. A label-stock question must go the same way and not be opened straight from the print window. The seam gets a chooseLabelStock call that takes the offered stock names, the labels per sheet for each, and the current choice. It returns nullopt on cancel. Its default returns the current choice, so any implementation with no person to ask keeps working. In QtDialogs I build a LabelStockDialog with the request, parented to dialogParent(). I give it m_title as its window title, like the other boxes get. I return its choice only when exec() gives Accepted.

ScriptedDialogs also needs an override. It records each request in stockRequests, answers from a queue, and falls back to the current choice when the queue is empty. clear() has to empty stockRequests too. Tests should pin that a queued nullopt cancels printing, and that a chosen stock and first position reach the print.